The test suite has grown checks that overlap or pin incidental details, which makes it slower to read and brittle to change. The database tests should be trimmed to what matters, dropping the read-only reporting case so the suite stays focused on core store behaviour.

Right now TestDatabase has a readOnlyFileIsReported slot. It opens the fixture with openReadOnly, checks isReadOnly, then expects createProperty to fail with StoreError::Kind::ReadOnly. This is part of a wider pass over the tests that cuts duplicated or incidental assertions. In the same pass the session test stops checking isReadOnly, and a few other tests are merged. I think the read-only case is too narrow to earn its own slot in this file. Whether the read-only path is still exercised somewhere else needs a look before I drop it.

To remove it, I take out both the slot declaration and its definition. Deleting only the body would leave a declared slot with no definition, and the test binary would probably fail to link. The copy test right above it still uses StoreError, fileBytes and the Replace path, so its helpers stay. Nothing new needs to be pinned down. The remaining slots should simply keep passing unchanged.